The title bar header still declares things nothing calls: a button's kind accessor and an edge hit-test helper on the bar. It also holds its drag state in the manual drag helper. The header should list only what the bar uses and keep drag behaviour unchanged.

Today TsuiTitleButton exposes kind(), which returns m_kind. The bar class declares a private edgesAt(QPoint) next to captionRect(). The bar keeps a ManualWindowDrag m_drag member. As far as I can tell, nothing reads kind() from outside, and edge resizing probably no longer happens in the bar. So I drop both declarations. I still need to check the source file and delete the edgesAt definition, plus any leftover callers, so the build has no orphan code. m_kind itself stays, because the button probably still needs it for painting.

I switch m_drag to the WindowDrag type rather than keep the manual variant. I need to check that WindowDrag offers the calls the mouse press, move and double-click handlers make on m_drag, and that its header is included. A test should show that dragging the caption still moves the window and that a double-click still does what it did before.